The AVX2 and AVX-512 levels of the UTF-8 check each spell out the same run-test constants as bare hex literals, such as the two-byte marks, the three- and four-byte lead bits, the surrogate window, the plane bounds and the top weights. Nothing explains what the literals mean, and a fix to one level can silently miss the other. I want each of these values defined once, with a short note on its meaning, and used by both levels. The values and the behaviour of the check must stay exactly the same.

Right now each run struct in the AVX2 level, TwoByteRun, ThreeByteRun and FourByteRun, builds its constant vectors from inline literals. Examples are short(0xC0E0) and short(0x80C0) for the two-byte marks and bits, 0x00C0C0F0 and 0x008080E0 for three bytes, int(0xC0C0C0F8) and int(0x808080F0) for four bytes, and 0x0140 for the top weights. Each is broadcast with _mm256_set1_epi16 or _mm256_set1_epi32 and passed through held. The AVX-512 level repeats the same literals with the 512-bit broadcasts. Only the comments above the structs hint at what the numbers do.

The problem is duplication without names. 0x0140 appears in both ThreeByteRun and FourByteRun at each level, so four copies in all. A change to, say, the surrogate window would have to be made in several places, and a reviewer cannot tell that 0x3E0 and 0x360 pick out U+D800 to U+DFFF. I will put the values in a shared namespace, utf8_run_bits, next to the existing utf8_error_bits. Each constant gets a terse comment: kTwoByteLeadBits rules out C0 and C1, kThreeByteLeast is the top of U+0800, kPlane1 is the top of U+10000, and kPastPlane16 is set in top minus kPlane1 past U+10FFFF. Both levels then refer to these names. I considered making them static constexpr members of each struct. That would keep them local, but it would still leave two copies, one per level, and the point is one source.

The types need care. The two-byte constants feed set1_epi16, so I declare them short and keep the explicit short(...) casts on 0xC0E0 and 0x80C0, because those values do not fit in a signed short. The 32-bit constants are int, with int(...) casts on 0xC0C0C0F8 and 0x808080F0 for the same reason. kPastPlane16 stays ~0xFF, which is an int. The values must match the old literals bit for bit, because the results must not change. The constants still go through held, so their hiding from the optimizer is unchanged.

The AVX2 ThreeByteRun has a top_bits field, 0x3F0F, that the AVX-512 version lacks. It becomes kThreeByteTopBits and is used only by AVX2, which is fine. I also need to check that the header holding utf8_run_bits is included by both level files. It probably already is, since utf8_error_bits lives there.

No new behaviour arises, so the existing tests of the check should cover this. Those tests should still exercise each boundary at both levels: overlong two-byte leads C0 and C1, three-byte values below U+0800, surrogates, four-byte values below U+10000, and values past U+10FFFF. If a constant were mistyped, one of these cases would flip.